A file write can name a folder id that no folder has. The library accepts it, and the file then belongs to no folder, so no listing shows it and a comparison misses it. Such writes should be refused with error 87, queued or not, the same way a negative folder id is refused.

InsertOrUpdateFile refuses only a folder id below 0. For any other id it writes the row without checking the Folders table. I want a check that no folder has the id, refused through a RefuseUnknownFolderId helper with ERROR_INVALID_PARAMETER. A lookup on every file write would be wasteful, because files usually arrive in runs under the same folder. So I keep a one-entry memo: the folder id last written, together with the rollback count at that moment. A rollback can remove the folder, which is why the memo counts only while GetRollbackCount still matches. The check statement is prepared lazily on its first use.

Here, in InsertFolder and QueryOrInsertFolder, I note the folder as existing whenever it is inserted or found. The file writes that follow under it then skip the lookup. An insert that fails must not note anything. The header comment needs to mention the new refusal. One review test writes files under missing folder ids. It has to insert those rows with raw SQL, since the library will now refuse them. Tests should show that an unknown id is refused and that a memo from before a rollback is not trusted.